Argument binding and function creation in our function type are hard to maintain, and some interned names are made lazily. A few are only created the first time a call needs them, so interning can fail in the middle of a call and each use site has to check for it. All of these names should be made when the module is imported, so a failure shows up as a failed import.

The long binding and creation routines should also be broken into readable steps. Python code must see exactly the same behaviour: the same error messages, the same order of checks, and the same function attributes.

Right now this file makes several `Name` objects as function-local statics: `co_name` in `call_name` and again in `find_code`, `comma` in `join_names`, `_generate_suggestions` in `keyword_suggestion`, `co_consts` in `find_code`, and `__name__` in `make_function`. The `Name` header says names at namespace scope are made when the module executes, while other names are made on first use. That is why `join_names` has to test `comma.get()` before passing it to `PyUnicode_Join`. Two kinds of name with two different failure points is a rule nobody should have to remember. The other sources are moving their names to namespace scope as well, and the header comment will say every `Name` lives there. So I am moving all of these to the top of the file, next to `as_function`. The explicit `comma.get()` check can then go, because the import fails before any call if a name cannot be interned.

Two details matter in the move. The `_generate_suggestions` name is only used under `MV_HAVE_KEYWORD_SUGGESTIONS`, so I define it under the same condition to avoid an unused variable on older versions. `co_name` is used in the non-qualname branch of `call_name` and also in `find_code`, so it stays unconditional. `__name__` is also defined in another source. I need to check that this file's definitions sit inside its unnamed namespace so the two do not collide at link time.

`bind_arguments` currently does everything in one body. It seeds `parsed` with the positional arguments, places keywords (raising for unknown or repeated ones), then rejects `nargs > n`. When `nargs < n` it reports missing positionals or fills them from `__defaults__`. Last it handles keyword-only parameters. I am splitting it into a keyword step, a positional-defaults step and a keyword-only step, with `bind_arguments` running them in CPython's order. The order of checks is the whole point, so it must not change. Keywords come first, then too many positional, then positional defaults, then keyword-only. The old `nargs < n` guard becomes `nargs == n ||` after the `nargs > n` return, which is the same condition. The positional step still holds a borrowed-then-owned `defaults` reference and keeps each used default in `held`, so a concurrent reassignment of `__defaults__` cannot free them.

`make_function` is also one long run of `Ref` locals that are later released into the new object. I will gather them in a small struct and move the pieces into helpers. One compiles the stub and finds its code object, one reads the counts and varnames, and one allocates the object and moves every part into it. Because everything is a `Ref`, an early return still drops everything gathered so far.

In the code-object helper, the `SystemError` ("no code object for …") must only be raised when no exception is already pending. That way a compile error is not replaced. The `kMaxParams` check and the varnames slice stay as they are. The interned name is now made before compiling rather than after, which changes nothing observable.

Tests should pin the exact messages for the failing calls: an unexpected keyword (with the suggestion where the version has it), multiple values for one argument, too many positionals, missing positionals, and missing keyword-only arguments. They should also check that defaults and keyword-only defaults are applied, and that swapping `__defaults__` during a call is survived. For made functions, check `inspect.signature`, `__qualname__` for methods versus plain functions, `__doc__` being None when there is no doc, and `__module__`. A module import should simply succeed.